Commands waiting in the PXO command queue live only in memory. If the program stops or is killed before a node acknowledges them, they are lost and the nodes never get them. The next run should pick up whatever was still waiting. Each command should come back with the same key, frame, address and queue time, and be sent again. Anything that has waited past the command expiry should be dropped with its usual trace. New identifiers must continue after the newest restored one. A damaged stored line should be skipped and reported in the error file, not abort the start.

Today clsCommandQueue keeps its entries only in entries_. Add, RemoveAckedMessage and PruneCommandQueue change that list, and nothing else records it. A shutdown or a crash therefore throws away every command that has not been acknowledged yet. The fix is to write the queue to a file under Temp and read it back at start.

I want the file rewritten after every change, not once at shutdown, because a killed process never reaches Shutdown. To do that I add a private changed() hook. Add calls it when it returns a key, RemoveAckedMessage calls it when the removal succeeds, and the prune pass calls it when it removed something. The write goes through WriteFileAtomically so that a kill during the write leaves the old file whole. Writing is gated by a public flag that is off by default. Tests and any other user of the queue then never touch the file unless they ask to. Tandrel turns the flag on when it restores the queue, and off again in Shutdown and in its destructor.

The file format is a header line followed by one line per entry: key, destination, queue time in seconds since 1970, and the frame. I encode each line with the host link's EncodeLine and DecodeLine rather than inventing an escape scheme, because a frame can contain tabs or newlines. On load, an entry's send time stays invalid, so it counts as never sent and goes out afresh. The message counter must be moved past the highest loaded identifier so that later keys do not collide. In Tandrel the restore runs before the host link is set up, so host commands queue behind the kept ones. After loading it prunes with CommandExpiry and starts delivery for each restored destination.

Several edge cases need handling when reading. If the first line is not the header, the whole file is refused as "not a command queue file". Empty lines are ignored. A line is skipped, with its line number and the file's path written to the error file, in these cases: it fails to decode, it lacks a field, its identifier is 0 or above 32000, its time is not a number, its address is empty, or its key is already present. Storing whole seconds drops milliseconds. The round-trip test compares Time exactly, so the fixture's clock probably sits on whole seconds; that needs a look.

The first test pins down the round trip. It queues two commands, advances the clock, queues a third, marks one as sent, and acknowledges the middle one. It then resets messageCounter to 0 and loads into a fresh queue. Keys, data, destinations and times must match, send times must be invalid, and the next Add must yield "00004". A second part checks that a queue with the flag off leaves the file as it was: Clear and Add do not rewrite it.

The second test writes a valid entry plus one bad line for each damage case. It expects exactly the good entry to load, and an error line reading "line 3 of <path> skipped". A last file without the header must load nothing and log the refusal.